The report stream tests, like the serializer tests and the template generator, are hand-formatted and do not follow the project's formatting rules. Many lines run well past the column limit. Struct braces, trailing-comment spacing, the closing namespace comment and the include order are all inconsistent. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these sources brought into the project's standard style so that later changes stay readable and reviewable. The tests' meaning must not change at all.

The test file for report streams works today but was laid out by hand. The constant holding the expected root element starts its string on the line after a trailing "=". Several EXPECT_EQ and EXPECT_TRUE calls hold string literals that push past 100 columns. The anonymous structs used for table-driven cases open their brace on the same line. Trailing comments use one space before the slashes. The include of report/data/TpgxDataSet.h sits after the report/root headers instead of in sorted order. None of this is a bug, but it differs from what the formatter produces, so every touch of the file invites noise.

I run the formatter over the whole file and accept its output rather than hand-tuning individual lines. That keeps the result reproducible: anyone re-running it gets the same bytes. Some of its choices look unusual. A broken assignment puts the "=" at the start of the continuation. A broken binary "+" leads the next line. Trailing comments get three spaces before "//", and the namespace closer becomes "}   // namespace". I keep these rather than fighting them, because a hand override would just be undone by the next run.

The real risk is in the string literals. Where a long literal gets split, the pieces rely on adjacent-literal concatenation. I have to check that no character is lost or duplicated at the seam. The parent-missing case, for example, now breaks between "<TpgxReportPage " and "Name=\"Page1\"", and the trailing space must stay on the first piece. The PropData hex strings and the kNewReportRoot text must keep identical content too. Only the placement and indentation of their lines changes. Mixing a QByteArray with "+" and a following run of adjacent literals still concatenates the literals first, so the resulting bytes stay the same.

Moving the TpgxDataSet include ahead of the root headers is only safe if each header is self-contained. I expect they are, but that is worth a look if the build complains.

The same treatment applies to the neighbouring tests so the style is uniform. In the serializer tree tests, the call to load with a multi-line template literal gets realigned under its opening parenthesis. In the serializer write tests, the attribute expectations are rewrapped, and the tolerance comments are realigned. Raw string literals there cannot be split, so one line in SerializerWrite will probably stay over the limit; the formatter leaves it, and so do I. The template generator's concatenated XML building is rewrapped in the same way, and its output string has to be preserved exactly too.

As for verification, there is nothing new to pin down in behaviour. The existing suite is the check. The byte-for-byte expectations, such as the save-load-save identity, the golden-file comparison, the exact attribute strings and the exact error lists, are precisely what would catch a literal that changed during rewrapping. If all of those still pass, the reformat is purely cosmetic. A second formatter run should then produce no further changes.